When a folder holds an interrupted write, the pack tool prints the recovery notes, such as "finished an interrupted write" or "a backup could not be removed", as fixed English sentences, whatever language the user chose. The rest of the tool's output follows that choice, so these lines stand out and cannot be translated. Recovery notes should come out in the user's language in the pack tool. The other programs should keep their current wording and behaviour. Checking a pack without an output folder should still leave no compiled files anywhere, and finding and validating the prebuilt runner for a build should keep working as it does now.

Right now the folder-recovery code builds its notes as finished English strings. `recover_set` glues the display path onto literal text such as "finished an interrupted write: the new … are in place together". `commit_file_set` appends "; the new set is in place and the next run removes it" to a FileError's text. `FolderSession::notes()` hands those strings on, and the `build` path in this tool prints each one with `fprintf`. The wording is fixed at the point where the note is made, so nothing downstream can render it in another language. That is the root cause, and it has to be fixed at the source, not in this file.

So the recovery layer is moving to `Message` values: `recovery_cleaned`, `recovery_finished`, `recovery_backup_left`, plus `recovery_files` for the case with no names. With `notes()` now returning messages, the loop in `build` renders each one through `said(note)`, which probably uses the language the user chose. Each caller decides how to render. The GUI program explicitly renders in English, because it speaks English. The compile path and the recovery subcommand wrap the message directly in `recovery_note`. I could have kept strings and translated them afterwards by matching text, but that is fragile. Carrying the message id and its arguments is what the catalogue already does everywhere else.

One thing I need to check is the old `printable(line)` call, which the compile path applied to each recovery line before wrapping it. Paths and file names are now message arguments, so I need to confirm that rendering still escapes unprintable bytes in them. Otherwise a strange file name could reach the terminal raw. `recovery_finished` carries a nested message for the names, which is either `recovery_files` or a `text` list, so the renderer has to handle a message argument as well as a string one.

While I'm here, this file carries logic that belongs with the pack code rather than the command line. `checked` makes a scratch folder named from a hash of the folder plus a steady-clock count, runs `check_pack`, and removes the folder. `find_runner` looks for the runner in the given path, beside the program, or under `lib/scenario-compactor`, and reports `tool_no_runner` with every place it looked. `not_a_runner` checks the MZ or ELF header, the runner mark, and that no payload is already embedded. I'm moving these out behind `session/pack_program.h` so other code can share them, and dropping the `<chrono>` and `<functional>` includes this file no longer needs.

For the check command, `main` will fill `PackCheckOptions` directly and pass `out_dir` even when it is empty. That is correct only if the shared pack code treats an empty `out_dir` as "compile into a scratch place and discard it", which is what the comment "Without --out the compiled files are kept nowhere" promises. I have to make sure that really holds there. If it doesn't, an empty path could mean the current directory and leave files behind. The `build` function must keep calling the runner lookup and the runner validation with the same arguments, now from the header.

Tests should cover several things. Recovery notes from an interrupted set should appear in the chosen language through `build`, and in English from the GUI program. A backup that cannot be removed should still produce a note that names the file. The unnamed case should fall back to the generic "files" wording. A check without `--out` should leave nothing in the temporary directory or the working folder. Runner lookup should still name every place it searched, and a file with the wrong header, a missing mark, or an existing payload should get its own distinct message.